Two rows of the hostile play-list table, "play-all-long" and "lists-repeated", print a failure detail that misleads. For "lists-repeated", which never opens the liked tab, the detail still begins "0 rows shown, 0 with a widget", which reads as if a list came up empty. That text should appear only when a list is actually on screen; the play-list count and the catch.dat write count should always appear. Both rows also hold the same pass condition (sound 1 playing, the play list at its bound, written once) in two separate copies, which can drift apart if one is edited.

Today `listDetail` builds one fixed sentence from `shownList().rows`, `shownList().widgets`, `listed()` and `catchWrites()`. It is the detail for both rows, so whichever row fails, the sentence opens with a count of shown rows and rows with a widget. That fits "play-all-long", which waits on the liked tab through `likedTab` and `listShows`. It does not fit "lists-repeated". That row has an empty path list and no reply name, and it sets faults on "/sound/info-ids" through `setFault` and posts "sound.play.lists" messages through `postMessage`, so no tab is involved. Its detail therefore starts with zeros that have nothing to do with what went wrong, and a reader may chase an empty list that was never expected.

I want to keep one detail function, not write one per row. The play-list count and the write count are what both rows judge, so they belong in both outputs. The tab counts only help when there is a tab. I will build the tab part as a prefix only when `shownList().rows > 0`, otherwise leave it as an empty QString, and then append "%1 in the play list, catch.dat written %2 times". Passing a flag into the detail would not work, because the table's detail slot takes only a `WidgetManager*`. Adding a second detail function would repeat the shared tail in two places. A check on the row count needs neither of these.

One edge case: if the liked tab opens but its reply produces zero rows, the prefix is dropped too. That loses a little information for "play-all-long", but its runner already returns early when `listShows` does not reach `kLongLikes`. The remaining text still shows the play list is not at `kMostSounds`, so the failure stays readable. I keep the wording of both parts as it is today, so anyone who knows the old message can still read it. The `.arg` numbering moves to %1/%2 in the tail because it is now a separate string.

The pass check is a lambda duplicated word for word in both rows: `playing(1)`, `listed() == TuvoCurrPlayListManager::kMostSounds` and `catchWrites() == 1`. Both rows state the same outcome in their comments: the play list fills to its bound and is saved once. I will move the check into a free function next to `listDetail`, with a one-line comment, and pass it by name in both `HostileRow`s. The two rows then cannot drift apart, and the table reads more easily. The runner lambdas stay as they are. The only change to them is re-indentation, because the brace initialiser is now laid out in aligned form.

This fits other tidying in the same area. The widget tests share `bothPages` and `openLongList` for the liked/offline cases, and the bench takes `printFigures` from a shared header instead of its own copy. Nothing else should need to change because of this table edit. `shownList`, `listed` and `catchWrites` are used as they are now.

A test should confirm that both rows still pass under exactly the same condition: sound 1 playing, `listed()` equal to `kMostSounds`, and exactly one write of catch.dat. The detail should include the tab counts when rows are shown and omit them when none are. The most direct check is to break "lists-repeated" on purpose, see that its detail begins with the play-list count, and see that a failing "play-all-long" still reports rows shown.